The 印刷 menu lists "一覧を印刷" and "詳細を印刷", but both items are permanently disabled and do nothing. Users cannot print the drawings of the current file list tiled over pages, nor the drawing shown on the detail tab. Both items should open the print window. Each should be enabled only when there is something to print: a folder with listed drawings for the list print, and a drawing shown on the detail tab for the detail print.

Today the converter used while loading lives as a local class inside OpenDrawing. That local WindowConverter forwards to MainWindow::convert. Next to it, OpenDrawing checks whether settings_.converterExePath names an existing file and passes either the converter or nullptr to LoadDrawingFile. A list print has to load every listed drawing, including ones that need conversion, so the print window needs that same converter. I don't want to duplicate the class and the path check. So I move WindowConverter to a nested class declared in the header and add registeredConverter(). That function returns nullptr when no converter exe is registered. Otherwise it lazily creates one instance held in windowConverter_, a unique_ptr. OpenDrawing then calls registeredConverter() and keeps its behaviour. The header needs render/LoadDrawing.h for DrawingConverter, because a unique_ptr member now holds it.

I declare printList and printDetail in the header and put their bodies in a separate source file. printList gathers the non-empty names in the file list's name column and does nothing without a chosen folder or any names. printDetail returns when no drawing path is set. It uses the presenter's current view, falling back to a fit-to-extents view. The menu items are enabled in aboutToShow. A test should check that the menu's enabled state follows these conditions. It should also check that OpenDrawing still passes nullptr when the converter path is empty or missing.